The detail headers all sit flat in a single directory: calculator number parsing and texts, ASCII and Latin-1 helpers, terminal pause and entry, and entry history and keys all mix together. As more pieces arrive, it is hard to tell what belongs to which area. I want them grouped by area into subdirectories, with every source, test and comment still building and pointing at the right place.

This calculator source includes six detail headers by flat paths. They are ascii, calc_number, latin1, calc_texts, pause and terminal_entry. Two comments also name those paths: the note on the exact number-reading path and the one above the texte namespace alias. The headers go into subdirectories by area. calc_number and calc_texts go to detail/calc, ascii and latin1 to detail/text, and pause and terminal_entry to detail/terminal. This file then needs its includes and both comments updated to the new paths. Nothing else in it changes: the namespace toolkit::detail::calc_texts and the texte alias stay as they are, because only the file locations move, not the namespaces.

I could leave forwarding headers at the old paths, but that keeps the flat clutter alive. So I update every user instead. The keyboard entry source needs detail/entry and detail/terminal, and the calculator test needs detail/calc. There are probably other includers, so I search the whole tree for any remaining "detail/" include without a subdirectory. The build's include paths and any header install lists also need a look. The test is simple: a clean build of the library, tests and fuzz target passes with no stale path left, and the results are unchanged.